The integral-file test fixtures no longer build or match the case storage. The storage now records the integral method as a typed value rather than a three-letter code such as "LEE". Allocating the case arrays also now leaves the nuclei empty. The fixtures should build cases the way the reader would, so that the read and write tests keep exercising real cases.

Today the helper that builds the case the reader sees before the file sets `method_code` to "LEE". The helper for a computed case copies the shape's code string straight into `method_code`. Both fail now that `CaseStorage` carries an `IntegralMethod` field instead. `case_before_reading` moves to `IntegralMethod::read_back`. Because `IntegralCaseShape` still holds a code string, `computed_case` converts it with `integral_method_named(...).value()`, which keeps the shapes unchanged. The `.value()` call makes an unknown code fail loudly rather than slip through silently.

The second issue is `allocate_case_arrays`. Its documented behaviour now empties the nuclei and leaves the reader to add them as it reads their lines. A fixture that skips the reader therefore has to size `nuclei` itself to `nucleus_count`, as the other fixture helper `sized_case` now does. Otherwise `nucleus(k)` would index an empty vector. Tests should still round-trip a case through write and read for every method code the shapes use, and check the method is restored.